When the settings file cannot be parsed, for example after a text editor adds a byte-order mark, a trailing comma, a comment or a repeated key, the program quietly starts from defaults. Its next save then overwrites the file, and the person's saved tabs are lost with no explanation. A refused file should be kept beside the new one under a name that marks it as refused, and the log should say why it was refused. The saved file lists every open site's address and title, so only its owner should be able to read it, whatever the umask.

Today `load_unlocked` reads the file, and when `parse_settings` fails it returns a default `Settings` and drops the error. Nothing keeps the text that was refused. The next `save_unlocked` goes through `platform::save_whole_via` with the file, its part file and the new text, and it writes over what the person had. The reason for the refusal goes nowhere. A file that is missing or empty is a different case: it should still just mean defaults, with nothing to keep.

My fix is to rename the refused file next to the original, so "settings.json" becomes "settings.refused.json", built from the stem and extension. I prefer a rename to copying the bytes because it is one step and it clears the path for the next save. On POSIX it also replaces a refused file kept earlier, which is what I want, since only the latest one is worth keeping. If the rename fails I still log, with the error message, and carry on from defaults. The log line gives the reader's reason clipped with `clip_text` to a fixed length (200 characters), because a parser message can quote the file, and the log should point to the fault without copying the person's text.

For the mode, I pass 0600 to `save_whole_via`. I still need to check that it takes a mode, and that it applies the mode to the part file before the rename so a save never leaves a wider file behind. The tests should cover first saves under umask 022 and under umask 0, a file the person already narrowed, and a file an earlier save left readable by all. Each should end as owner read and write only and still load. Another test should cover the refusals: a BOM, a trailing comma, a key given twice and a comment. In each case the program starts on defaults, the refused file is kept with its tabs, and the log holds the reason.